The fake auth service in our test support takes any non-empty bearer on the refresh and account routes. So a test cannot show that the client is refused once its Google access token has expired or been revoked. Its verify route also rejects every Google access token, because it only accepts tokens the service signed itself. Tests need to tell the fake which Google tokens count as live. With that set, the bearer-gated routes should answer 401 to a refused token and verify should accept a live one. Left unset, the current permissive behaviour stays.

Today `answer` takes the scripted-reply lock and then derives `bearer` as simply "`bearer_of(r)` is non-empty". Refresh, SaveUser and the other gated routes answer 401 only when no credential was sent. Verify calls `valid_token` on the bearer, and that only accepts tokens minted with the service key. Nothing connects the fake to whichever Google fake the test runs, so a dead Google token passes the gated routes and a live one fails verify.

I'll store a `std::function<bool(std::string_view)>` in State, set through a public setter under the mutex. When it is empty, any non-empty bearer still passes, so existing tests keep working. When it is set, `bearer` requires the check to accept the credential, and verify accepts either a live Google token or one of our own signed tokens. The key detail is locking. The check is meant to call something like `FakeGoogle::is_live_access_token`, which may take its own locks, and it could even call back into this fake. So I copy the function under the lock, release it, run the check, and only then take the lock again for the route handling. Running the check while holding `mutex` risks deadlock or lock-order trouble. The copy also means a concurrent `set_google_token_check` cannot destroy the callable mid-call.

The scripted lookup still comes first, so scripted routes ignore the check. The check now runs even for routes that don't care, which is harmless. The header needs `<functional>` and a doc comment saying the check runs on the server's thread. Tests should pin down several things. A refused token gets 401 on refresh and SaveUser, while an accepted one succeeds. Verify returns valid for an accepted Google token and still accepts a `mint_token` token. With the check unset, behaviour is unchanged. A check that queries this same fake must not deadlock.